Pointing MARROWGATE_SOUNDS_DIR at a folder of effects should work whether or not the folder name ends with a slash. Today one of the two spellings probably leaves the game silent, because the effect files aren't found. Also, setting the variable to an empty string should count as not setting it, and fall back to the usual sounds folder.

BackgroundMusic::getSoundsPath() reads MARROWGATE_SOUNDS_DIR, and Sounds builds each effect's file name from that folder. I suspect the folder and the file name are simply joined, so one spelling gives a doubled or missing separator. I also suspect an empty value is taken as a real folder instead of being ignored. I need to check both in getSoundsPath and in the place where Sounds joins names. The fix belongs in one place: either normalise the folder when it is read, or join names with a helper that handles the separator. I should not make users choose a spelling. An empty variable should behave exactly like an unset one.

The test should be judged by sound, not by path text. For both spellings of the fixtures' effects folder, I build Sounds from getSoundsPath() with its stdout captured, play ClickSound, pull 64 frames, and assert that the left channel equals half of the decoded click.ogg samples. Then, with the variable unset through ScopedEnvironment, I record the default path, set the variable to an empty string, and expect the same path back.